A LAN endpoint of the peer's should count as the peer's once a sealed record has opened there. Today that depends on a separate step in the roaming code. It should follow from the path decision itself, so the rule lives with the rest of the identity logic and no caller can skip it.

Today, `follow_roaming` calls `identity_lan_opened` when a record opened and the claim is `Claim::unproven`. That call looks up `candidate_index` for the sender and sets `lan_proven` for it. `identity_path` already receives `opened` and `from`, so the path logic knows everything needed. Keeping the marking in a separate call ties it to one caller and to the claim check there. I will fold it into the top of `identity_path` instead: if `opened` and `candidate_index(s, from)` is non-negative, set `lan_proven[i]`, before the path is decided. Then I delete `identity_lan_opened` from the header and the source, drop its call in `follow_roaming`, and extend the `identity_path` comment to state the rule.

Dropping the `unproven` gate means the flag may be set again for an endpoint that already counts. Setting a bool twice changes nothing. Endpoints that are not candidates give a negative index and are left alone. Whether every place that opens a record reaches `identity_path` still needs a look.

The test should cover the peer's LAN endpoint for both `opened` values. `identity_judge` from that endpoint returns `Claim::unproven` before the call. After `identity_path` with a chat datagram, it returns `Claim::candidate` only when the record opened.